GetPatient accepts any PatientID and TimeDelay and goes straight into the session. A PatientID with a control character adds lines to a request file or the wire on every bridge. On the FOLDERS bridge, where the identifier names the results file, a "/", "\", "." or ".." leads out of the results folder. A TimeDelay that is not a whole number of milliseconds from 1 to 2147483647 cannot drive the session timer. Such requests should stop before any file, program or connection is touched. They should also report why: error 300 in ErrorDescriptions, a line on the progress display, and the failure note.

Right now prepareRequest stores the arguments, may show the property pages, and runs adjustForBridge and, for HL7, checkCompanyNumber. It then assigns the bridge paths and applies the final defaults. It returns a plain bool, and false makes GetPatient return patientFound with nothing published. Nothing checks PatientID itself. assignBridgePaths builds VendorResultsPath for FOLDERS as the folder plus PatientID plus ".dat", so a separator or dot name in the identifier goes straight into a path. TimeDelay reaches the session timer unchecked.

A bool cannot tell "ended quietly, as always" apart from "refused for a reason the caller must see". So I'm replacing it with three outcomes: Ready, Ended and Refused. Ended keeps the current silent return. Refused also calls ReturnPatient so the recorded error is published. I could have folded the checks into adjustForBridge's false path, but that path publishes nothing and the caller would get no explanation. A shared refuse helper records errc::InvalidParameter, writes "Request not sent: …" to the progress log and notes the failure. It also sets the session's attemptCount to 0, because no attempt runs and the error should be kept. The checks themselves, patientIdProblem and timeDelayProblem, go in the configuration module, which already owns these settings.

Placement matters. The identifier check runs after adjustForBridge, once the bridge type is final, since the separator and dot rules apply only to FOLDERS. It runs again after the HL7 company check, because that check may put the default company in front of the identifier. Both come before assignBridgePaths. The TimeDelay check runs after applyFinalDefaults so that an omitted value picks up its default of 1000 first. Quoted values are cut to 40 characters and their control characters are replaced, so a description cannot itself break the error list or the display.

Tests should cover separators, "." and "..", NUL, CR/LF, DEL and ESC across several bridges. For each case they should check that GetPatient returns false, the session window never runs, ErrorDescriptions holds error 300 with the description, the failure note reads "… (1 attempt)", and the progress line appears. A file outside the results folder must stay neither read nor purged, and no request file may be written. They should also cover a default company of "../x" that makes "42" unusable. For TimeDelay, values such as "1", " 1000 ", "1e3" and 2147483647 should pass, while 0, negatives, 2147483648, "2.5", text, true and "1000x" should fail.